When no question bank can be opened, whether for an exam or a practice list, the program says nothing, so the learner sees an empty screen with no cause. Instead it should name the bank file that failed in a "题库文件 … 无法打开！" message. It should also keep the question panel hidden, and it should not claim a paper or show a question count.

Today ExamEntry calls StartExam and checks whether Rs is open. If it is not, it switches off Timer1, hides lblTime, imgCommit, the answer images, the title picture and Fr4, and sets lblAll to "0 题". It never tells the user anything. The Window tests likewise expect a failed opening to leave messages empty. A failed opening happens silently because nothing reports it, which leaves the learner guessing. I want one shared path for "no list opened" so that the exam entry and the navigation clicks behave the same. They should report the bank path once per attempt and hide FR0. The inline cleanup then becomes a ListOpen() check followed by NoListOpened().

For the exam test I no longer expect the "0 题" caption. Instead, FR0 is hidden and exactly one message is recorded, whose text is "题库文件 " plus the bank path plus " 无法打开！". The timer, commit image and Fr4 stay off. In the Window test each of the two clicks should give one message, and lblAll probably keeps "xxxx". That test clears messages after open(), so the count of two covers only the clicks.